Loading the stored playlist copies at start reads each whole copy into process memory before parsing, which costs a full duplicate of the bytes plus many fresh pages for large playlists. Stored copies should be read where they lie instead. Behaviour must not change: broken, empty, missing, or folder copies are still skipped and left in place.

Today TPlaylistLibrary::LoadStored asks TPlaylistStore::ReadCopy for a std::string holding the whole copy and hands that to ReadM3u. For big playlists that means a second full-size buffer. The store should also offer a way to map the copy file, through a platform TMappedFile, and hand back false with nothing mapped when that is not possible. ReadCopy stays as the fallback, and it is the path that reports why a copy failed. I forward-declare platform::TMappedFile in the store header so the header does not need to include it. MapCopy still has to run the IsSafeId check, like ReadCopy does, so that ids from the index never reach outside the folder.

The library maps first. If the mapped file was cut short while being read, either because ReadM3u threw EPlaylistFormat or even after it succeeded, the library reads the copy again the usual way. A copy that is empty, gone, or a folder probably fails to map, and then ReadCopy raises the usual error, so it is skipped. Tests should pin these down: MapCopy refuses "../secret" and leaves Bytes() empty; empty and folder copies are skipped and not deleted; the good playlist parses the same as a direct ReadM3u.